When Tavrel ends, it saves every one of its window's choices, whether the person changed them or not. So anything tavrel-config stored while Tavrel was running, such as reconnect or the outputs, gets overwritten with what the window loaded at startup and is lost. Tavrel should write back only what the person actually changed in the window.

Right now SaveSettings calls WriteSettings, which builds one fixed set of values every time: Port, Baud, Autostart, Reconnect and Split. Split is EncodeSplit(SplitOutputs) ORed with UnrestoredOutputs. ResumeAutostart works out UnrestoredOutputs from the saved Split minus the outputs that came back. The cause of the problem is that the stale loaded values are written unconditionally. I'll keep a record of the choices as this run last read or wrote them, and write a value only when it differs from that record. For outputs I'll track whether the person added or deleted one, and leave Split alone until they do. The stored Split then keeps any output the restore missed, so UnrestoredOutputs and its bookkeeping in ResumeAutostart and ResetProgramState can go.

Before the settings are loaded there is nothing to compare against, so every value is written. Reconnect is copied with load() because the relay worker may read it while it is being set. When nothing changed, nothing is written. The header comment for SaveSettings should say all of this. On the test side, the close test can no longer expect an Autostart value to exist. A new test should run Tavrel, change reconnect, outputs and tcp-port through tavrel-config, send SIGTERM, and check that the changes survive and that the next start relays on COM3 and COM4.